The true-peak meter oversamples long sounds through libsoxr, interleaved and all the way to the target rate. At high oversampling factors that costs too much. Metering should stay as accurate, including across stretch boundaries, but get cheaper at large factors. Peak tracking should receive each channel's samples contiguously.

Today StreamForMeter sets libsoxr up with interleaved 16-bit input and interleaved float output at the full target rate. It hands each stretch to a FrameSink as interleaved frames, and PeakTracker then strides through them per channel. When the target is four or more times the source rate, libsoxr does every bit of that work. I'll stop libsoxr at half the rate when toRate is even and toRate/2 is at least twice fromRate. A short half-band filter then doubles it. That filter works per channel, so I'm switching libsoxr to split output (SOXR_FLOAT32_S). The sink becomes a PlaneSink taking one array per channel, which the header comment has to explain. The short-sound path still resamples in one shot and gets interleaved output, so it needs a helper that splits it into planes.

Edge cases: the total still has to be capped at OutFrames for toRate. libsoxr's own count is now computed at soxrRate. The doubler must be flushed at the end, and its output has to match however the input is split into stretches. PeakTracker::Add changes to read planes. Tests should run the doubler on odd stretch splits and compare against a single run. They should check that halfway frames lie on a band-limited tone. They should also measure a long faded tone whose true peak sits 3 dB above its sample peak, in mono and stereo.